When a whole frame is lost while the sensor is streaming, meaning its heartbeat and all of its ramps, the sequencer's frame count stays one short for the rest of the run. It then logs a "Frame count mismatch" warning on every heartbeat, which is ten a second. A warning should appear only when a mismatch first shows up or changes size. The log should note once when the counts agree again. Without this the log floods and real problems get buried.

In on_heartbeat, when streaming is on, the frame counter is running, more than one ramp has arrived and no reconfiguration is active, the ramps delimit the frames and the heartbeat only confirms the count. The code warns whenever frame_index_ differs from the heartbeat's frame. Losing one frame whole leaves that difference constant, so every later heartbeat repeats the warning. The difference is stable and expected, and the only news is a change in it. I will move the comparison into a check_frame_count helper and keep a frame_count_offset_ member: the heartbeat frame minus frame_index_, stored as std::int64_t so a count that runs ahead also shows. A nonzero offset equal to the stored one logs at Debug with the same message text. A new or different offset logs at Warn. A zero offset after a nonzero one logs an info line saying the count agrees again. I store the offset after every comparison, so the same difference recurring after a period of agreement warns again. Throttling by time, or warning only once, would hide a second lost frame.

One edge case is the resync path. When streaming stops and restarts, the count takes the heartbeat's value. Then the next comparison finds zero against the stored nonzero offset and logs "agrees" once. The test should pin down all of this. One whole lost frame over 50 heartbeats gives exactly one warning with frame_index=11, hb_frame=12, and 49 debug lines. A second loss warns again. An idle-then-restart logs "agrees" once. A later repeat of the same offset warns a third time.